Several password keeper tests build the same throwaway list of entries by hand: accounts named "account-0", "account-1" and so on, password "pw", no note, and either all DES or DES and RC4 in turn. Each copy is a three-line loop. The loop appears in both the keeper tests and the keeper file tests, so any change to how these entries look has to be made in every copy. I want one shared way to ask for a given number of such entries, all DES or alternating, so the tests stay short and agree with each other.

In this file three tests build their entries inline. The walk-order test builds 500 entries with i % 2 choosing "RC4" or "DES". The add-during-walk test builds 300 entries, all "DES". The count test builds 11 entries, all "DES". The keeper file tests repeat the same pattern with 6 alternating entries and 20 DES ones. The records are the same each time and only the count and the method rule differ, so a single helper with a count and a bool for alternation covers every case.

I'll put it next to KeeperDriver in testing_support, since both test files already pull in that support header. I'll name it numberedEntries(count, alternateMethods). When alternating, the odd indices get RC4 and the even ones DES, as in the loops today, so account-0 stays DES. That matters because the file test pauses the cipher at a count tied to record positions. I'll add a using-declaration here. Where a test still needs the list afterwards, it keeps a const Entries. The count test only stores the list, so it can pass the result straight to store().

Because the helper has to reproduce the current records exactly, no new test is needed. The existing tests should pass unchanged. While I'm in the support code, I'll also fold the separate EntryTableTest check of locateEntry against a non-text account into the matching locate test. Both tests cover the same bad record 2, so one test can capture stderr once and check that the report names record 2 but never the field contents.